Several places that borrow a buffer from the thread's scratch page each repeat the same fallback: take n objects from the frame, and if the page lacks room, resize a local vector and use it instead. One file already has a private helper for this, while others copy it inline. The fallback should live in one place on the scratch frame, so every caller behaves the same and new callers cannot get it wrong.

In this file, SeenKeys' constructor takes its hash slots with frame.take<uint32_t>. If the span comes back shorter than 1 << bits_, it resizes heap_slots_ and points slots_ at that vector. search_merged does the same for its RankedRow buffer with heap_ranked. Another file has a file-local scratch_or_heap template that does this same thing. I'm moving that logic into ScratchFrame as a member, take_or_heap(n, heap), which reuses take<T>. The frame's header then needs <vector>. All the call sites become one line, and the local helper in the other file goes away. The callers keep their own heap vectors, declared before the call, so the fallback storage outlives the span. Nothing changes in how the call sites behave.

A test should check both paths. A request too large for the page should come back pointing at the given vector's data, with the full size. A small request should come from the page, not from the vector.